The vertical text and clipped drawing helpers each restore a device context by hand: the same font restore, or clip region restore and release, is written once in a catch-and-rethrow block and again after the normal path. These duplicated pairs are easy to let drift apart. The wanted outcome is that each restore is written only once and still runs whether the body returns normally or throws.

WriteVerticalText gives the canvas font a rotated handle and then works with the DC inside a try block. The catch block calls font->SetHeight(font->Height()) and rethrows, and the same call comes again after the block on the normal path. DrawClipped saves the clip region, ANDs in the cell rectangle and calls draw(). It then restores the clip with SelectClipRgn(dc, hadClip ? saved : nullptr) and DeleteObject(saved), in both a catch and a fall-through copy. The project already has a TScopeGuard in platform/rtl/ScopeGuard.h, and other grid files are moving to it for this same pattern. So I'll include that header and put each cleanup in one guard inside a plain block. I'm not adding a new RAII type per resource.

Ordering matters. In WriteVerticalText the guard ends with the block, before the return, so the font is reset before extent is returned. The inner per-line canvas->Font()->SetHeight calls stay as they are. In DrawClipped the guard must not be set up until the clip has been narrowed. It must also capture dc, hadClip and saved by reference and run after draw() either returns or throws. The guard body must not throw, because it runs during unwinding. A test should cover a draw callback that throws: it should check that the DC's original clip region, or the lack of one, is back in place. It should also check that the rotated font is replaced after both a normal and a failing text draw.